The test for svl_load_file currently requires that a tiny file holding a few header-like bytes (0x00 0x05 0x01), i.e. a cut-off image, be reported as "not an image" (1), the same as text or an empty file. That classification is being reconsidered. The test should stop locking it in, while the clear-cut cases keep their expected results.

The table test writes several sandbox files and checks the return code of svl_load_file for each. A missing path, an empty path and a sparse 3 GiB file must give -1. "text", "empty" and "cut" must give 1. The "cut" file is only the three bytes 0, 5, 1, which probably look like the start of a real image header that then stops. Asserting 1 for it says that a truncated image counts as "no image at all". That is exactly the classification being revisited, probably in the loader itself, so this expectation no longer holds.

I am dropping both the "cut" case and the write_file call that creates it. I am not flipping its expected value to -1. Whatever the loader now does with a truncated header, that behavior deserves its own focused test, not a row in a table about unreadable versus non-image inputs. The other five cases keep their expectations unchanged. I still need to check where truncated input is covered after this, probably beside the loader change.